Opening the configuration sheet and pressing APPLY without changing anything can still rewrite the recorder's settings. The Peripheral, Alarm and R.E.T.R. pages work in list positions, so a baud rate, alarm duration, post-alarm picture count, picture size, trigger, record method or device model that another client or the recorder's own menu left outside the lists is replaced by whatever the mapping gives. An untouched field must never be written, and a page must show such a value as it is until the user picks another. The alarm sound path should also keep whichever of the File Path page and the alarm page changed it last.

Today the apply path gets the peripheral and alarm pages' state as list indices and turns them into recorder values. The existing test shows this: baud index 4 becomes 38400, index 9 has no list position and falls to 2400, and duration index 5 becomes 1800 seconds. That one-way mapping is the root of the problem. A stored 1200 baud or a 10-second duration has no index, so whatever the page hands back on APPLY writes a different value even if the user never touched the control.

I want two changes. First, the edit structures carry real values: PeripheralEdit holds baud rates, device IDs and models as the block stores them, and AlarmEdit holds the duration in seconds and the picture count. A page that can't find the stored value in its list then shows it as an extra entry rather than silently picking a neighbour. Second, ConfigEdits keeps an opened snapshot of what each page showed when it opened. Each field is compared with that snapshot, not with the block. If I compared against the block instead, a page working from an older copy would push its stale value back. Comparing against what the user saw means only the user's own changes go out.

There are edge cases. A one-channel device shows its stored post-alarm count but writes 1, so an unchanged page holding 3 must not turn into a write of 1. With no opened snapshot, as in the existing test, everything given is still written. That is why that test sets the block's picture count to 2 before switching to a two-channel device and expects 5. When one baud rate changes, only section 12 should go out, and the other channel's rate, the duration, the picture count and the trigger stay untouched. A mail user that the page showed as "old" while the block says "m" also stays "m" until the user edits it.

The sound path has its own conflict. The File Path page stores a new folder into the shared path straight away, while the alarm page's field only goes in at APPLY. I'll treat the alarm page's opened value as the base. If the field still equals its base, the shared path is left alone. If it differs and the shared path still equals the base, the field wins. If both moved away from the base, the File Path change came later and wins. If the page was opened after the folder change, its base is the new path, so a file picked afterwards wins. A table of four orderings pins this down.

Other places have to follow. The fuzz harness that applies an unchanged block must now fill the peripheral and alarm edits with raw block values, including ones outside any list, and still expect no sections. The sheet tests should set each out-of-list value on the simulator, open every page, apply with nothing changed, and check the block is byte-identical. They should then pick a list entry and check that only that field's section changes. The startup-login test has to fill opened from the loaded peripheral page, so that changing one device ID writes only that byte and models nobody touched keep what the login set.

In this file I'll rename the mapping test to say values are written as given, add the opened-snapshot test covering the empty plan, the stale mail value and the single baud change, and add the sound-path case table.